The report window decides on its own, widget by widget, whether a text is markup or plain. Titles, messages, details, server replies and HTTP errors can therefore show raw tags or lose line breaks. Every text should display consistently the way its author meant.

Right now Form1 hands text straight to setText on labels and text browsers. Examples are title and textLabel1_3 in languageChange, message, detailsBrowser and bugReport. Each widget then applies Qt's own guess about rich text. The texts come from translations, from the report XML and from a server reply, so I can't know their format in advance. The translated intro message uses a "\n" line break that has to survive. I want one shared rule that picks the format from the text itself, so every place agrees. Sprinkling setTextFormat calls at each site would drift apart.

I'll add a small header that is included wherever text is set. Every setText call on the labels and text browsers in these pages goes through it, including the cleared QString() cases and setTextInNormalColours. The HTTP error box needs its own handling. A short reply keeps the detected format. A long reply is cut to its beginning, and for an HTML page that beginning is probably all head and style. So I render the markup to plain text first, and fall back to the raw reply if the rendered text is blank. Tests should cover plain text containing "<" and markup shown rendered, kept newlines in plain text, and both cases of the error box.